The window is hard to use with a screen reader. The plot's description is a fixed sentence about an animation, so a listener never learns where the crests are. The help page has a name but none of its text. The two "文字も表示" boxes sound identical, and the symbol-only buttons and the follow options don't say what they do. Under the pointer the hidden drawing area can be found instead of the visible one. Tab doesn't reach every follow option. A very long k is silently cut short. All of this should work for someone who can't see the screen.

Today Picture1 carries a static description saying three solitary waves are redrawn 25 times a second and that pause stops them. That is true but useless: the information a sighted user gets is the crest labels. The test only checks that nine widgets have the names I gave them and that the description contains "動", so nothing holds the rest of the tree to account. PicHelp overlaps Picture1 at the same PlotGeometry and is only ever covered, never hidden, so a screen reader's hit test can land on the lower area. I also suspect the window's tab chain stops only once in the follow group. The radio buttons sit in a button group, and Qt usually gives such a group a single tab stop, so 1, 2 and 3 aren't each reached. The test's expected tab order lists each one. The line edits keep Qt's default maximum length, so a 40001-character k is truncated before apply reads it.

For the plot I want the description built from what is on screen, not from the live model. Time moves on after a frame is drawn, so I'll keep the model the displayed frame came from, m_shownFrame, and describe crests from that with DescribeCrests. The text of each crest must match the label exactly. So I'm pulling the formatting out of printExtremumLabel into CrestLabel, which both the drawing and the description call. The patterns used to follow the values the surface held after setCurrentX/Y. Now they follow ToSingle of the crest, which should give the same values. A flat graph (k = 0) and a crest beyond single precision return a null string and are left out. The crests are told even when ChkMinLabel is off, because hiding labels is a visual choice.

For overlap I'll raise the front area, show it and hide the covered one, so only one area is in the tree and the hit test has one answer. The help page gets the role Pane and its printed lines as its description. Picture1 gets the role Chart. The axis "numbers too" boxes get accessible names that say which axis they belong to. Each follow option gets a description naming its graph. The radio buttons become an OptionButton type so each one takes focus from Tab. Line edits get an unlimited maxLength.

The old name test becomes a broader accessibleTree test. The window must report the Window role and its caption. Its 26 children must have 26 distinct, non-empty names. Each label box's name must contain its axis box's text minus the trailing "の表示". CmdWide, CmdNarrow and the three OptChase must have five distinct, non-empty descriptions. Every line PrintHelpPage prints to a RecordingSurface must appear in PicHelp's description. Picture1's role must not be Client. childAt the plot's centre must give Picture1, and after CmdHelp is clicked it must give PicHelp.

plotTellsItsCrests is data-driven and compares against the exact label texts. At t = 0 with k₂ = 2 the three crests read "(0,-0.50)", "(0,-2.0)" and "(0,-4.5)" in order. After two Timer1_Timer ticks they become "(0.0400,-0.50)", "(0.160,-2.0)" and "(0.360,-4.5)", which checks that the told frame is the drawn one. With labels off and graph 2 flat, only two crests are told, and the ",-" count proves the flat one adds nothing. A k of 40000 zeros followed by 2 must give the same result as k = 2, which proves the input is read whole.

Finally tabReachesEveryControl shows the window and waits for it to be active. It then presses Tab 21 times from the initial focus and records each focused control's accessible name. The sequence has to match the form's tab order and come back round to "t=0 / 設定適用".